The rating prompt test counts preference writes on first launch through a write hook on the preferences store. Preferences is moving its file writing to a shared atomic writer, so that hook is going away. The test must keep proving that the launch date and use count land in a single write.

TheFirstLaunchStoresItsDateAndCountInOneWrite installs a probe with Preferences::setWriteProbeForTesting, counts its calls across appLaunched(), then clears it. Preferences no longer owns that probe, its chunked QSaveFile writing or its write chunk size. Writing now goes through AtomicFile, and the probe lives there with a different shape: it still takes a qint64, but it now returns a value. The other tests return 0 from it, which probably means "carry on with the write". So this test installs the probe through AtomicFile, increments the counter and returns 0. It needs the AtomicFile header.

One thing needs checking. The probe must still fire exactly once for a write this small, as it did before. If the new writer split a write this small into several chunks, a single write would count as several. The Preferences test for one write of several values makes the same assumption, so the two should agree. The test keeps its assertions: writes equals 1, the use count is 1, and the first-use date is stored.